Each solver family has its own way of deciding when to spread a loop over the worker pool. The remapped grain-growth solver keeps a private helper for this, and the grand-potential solvers use their own row, plane and thread-count wrappers. The result is several copies of the same "is this job big enough to parallelise?" logic, each tuned differently and maintained separately. I want all of these solvers to share one core facility that gets an estimate of the work and runs small jobs on the calling thread. The computed values must stay exactly as they are.

This solver spreads its independent loops over the pool through `for_each_index(count, work_per_index, body)` from the solver-local `parallel_work.hpp`. There are four such loops: Voronoi identity rows, per-field Laplacians in `step()`, the 4096-voxel update chunks, and the statistics parts. Each caller already passes a work estimate per index, such as `nx * seeds.size() * 8`, `8 * count`, `kStepChunk * e * e`, or a per-part share of `total_values`. The helper probably compares the total against some cutoff before going parallel. The grand-potential solvers instead wrap the older `core::parallel_for(begin, end, body)` in their own `for_rows`/`for_planes` checks against `kParallelCells`.

Because the grain-growth callers already think in terms of work per index, the simplest fix is for `core::parallel_for` itself to take that estimate, plus an optional threshold. Callers that need a different cutoff can then pass their own. The spinodal solver passes `nx` per row with `kParallelCells`, and the two-phase solver passes `plane` per k with its own constant. I prefer this to promoting `for_each_index` unchanged into core. A begin/end form matches the existing core call, so the other solvers only lose their wrappers. The two-phase solver's `SerialRegions` guard, which on grids below `kParallelCells` temporarily sets the OpenMP thread count to 1 around the Laplacians, also goes away. Whether the core Laplacian now makes a sensible serial/parallel choice by itself on small grids still needs a look.

Here every call becomes `core::parallel_for(0, n, work, body)`, and the include switches to `core/parallel.hpp`. The same applies in the collision, color-filling and remapping files. After that, `parallel_work.hpp` should have no users left and can probably be deleted, but I should search for other includers first. There are edge cases to watch. `parts.empty()` yields a work of 0 and a range of 0, and the chunk counts are rounded up with `std::min` clamping the last chunk, so an empty range must be a no-op. The work products must not overflow in practice.

Tests should pin down that statistics, identity maps and stepped fields are bit-identical whether a grid falls below or above the threshold. Every index writes only its own slot, and the comment notes that chunk size does not change values. A small-grid case should confirm that no parallel region is entered.